The memory game's code repeats the same hand-written bounds test in many places: an int16_t index is checked for being non-negative and then cast to size_t and compared with a vector's size before it is used. The speech code for focus, turned cards, chosen texts, turns and scores does this too. The copies differ slightly in form, they are long enough to hide mistakes, and a wrong sign or comparison would be easy to miss. The wanted outcome is that every such check reads the same way, with the speech paths behaving exactly as they do today.

In the speech helpers every lookup guards itself by hand. card_words rejects r when it is below zero or not below cards.size(). memSayFocus runs a long condition over cells, img_Card.exists(k) and memDisplayCard. memSayTurnedCard and memSayChosenText each check the display index and then the nearest reference against memCardHolder or the text items. memSayTurn and memSayScores test memCurrentPlayer against memPlayer.size(). Each of these spells out the signed test, the cast and the size comparison, and the form is not the same every time. memSayFocus, for example, checks memDisplayCard last, after the img_Card.exists call.

I plan to use one shared predicate, has_index(container, index), for "index is a valid position in this vector". The rest of the game is switching to it in the same pass: card clicks, text clicks, the timer, the preview, player changes, and the focus-navigation helper that includes game/has_index.h. This file does the same. I won't write a local lambda or keep the inline tests, because the point is a single definition of the rule. A wrapper on each member vector would also be the wrong tool, since the same check applies to plain locals like cells, display and items. Each call should read as a plain question that can't get the sign or the comparison wrong.

The meaning must not change at any call site. That depends on has_index returning false for negative indices and for any index at or beyond size(), taking an int16_t, and accepting both the vectors in this file and any other vector types the callers pass. I still need to read its definition to confirm this, especially that it doesn't convert the negative value to size_t before comparing. Order matters too. In memSayFocus the combined condition still has to short-circuit before img_Card[k] or memDisplayCard[k] is touched, so I keep both has_index calls and the exists() test in the same early return. In memSayTurnedCard and memSayChosenText the display index is still checked before memNearest16 reads it, and the reference it yields is checked before it is used. In memSayTurn the memPlayers > 1 test still comes first.

The indexing after each guard keeps its static_cast<size_t>, because the predicate only answers whether the index is valid and does not change its type. This file probably needs the has_index header included, unless a header it already includes brings it in. I'll check when I build.

For tests, I want has_index pinned down on its own: negative values such as -1 return false, zero on an empty vector returns false, size()-1 returns true, and size() returns false. At the speech level, memSayTurnedCard and memSayChosenText should stay silent for a negative or out-of-range index and for a reference past the holder. memSayScores should leave out the per-player counters when memCurrentPlayer is -1. memSayFocus should say nothing when the focused cell has no dealt card.